The scheduler's attribute-index lookups for the module's own classes go to the host's GetAttributeIndex on every call, even though the class and attribute name never change. These lookups sit on hot paths such as queue draining and env data handling. The answers should be kept and reused, and they must stay exactly what the host would return.

Right now TrelkSched_AttrIndex, TrelkSched_DataQueueIndex, TrelkSched_ConnectedProcIndex and TrelkSched_CellEnvDataIndex each call SRV->GetAttributeIndex straight away. These are fixed pairs: QZDataInputContainerClass and "DataQueue", QZDataBaseClass and "ConnectedProc", QZCellBaseClass and "EnvDataQueue". So every call pays for a host lookup by name. I route all four through a shared helper, Trelk_ClassAttrIndex in the common helpers. The other subsystems that look up indexes the same way can use the same helper: the realm's env handling and TrelkProc_ProcAttrIndex. That beats a static per function because it covers the generic AttrIndex entry point too, and because the cache can be cleared when classes are reloaded.

The helper keys each entry on the class pointer and the address of the name. Two string literals with the same text may sit at different addresses, so they take separate slots but must give the same answer. A name the class lacks must not be kept; it has to come back as VS_INVALID_ATTRIBUTEINDEX every time. The test should check all of this against the host: the answer on the first call, on a repeated call, and after Trelk_ForgetClassAttrIndexes.